Opening some chart files can freeze the program, or a print run, for a long time. When a file has shapes with huge outlines, Qt takes seconds per item to rasterise them at print resolution. Loading and drawing should stay quick whatever the file holds. Overly complex shapes should be left out, and the user should be told that this happened.

Today readPath caps an outline only at kMaxPathElements, which is 100'000, and then builds the whole path. readItem stores that path in the item's outline, and drawing later rasterises it. A shape drawn in a chart needs a few dozen points. So an outline with thousands of crossing edges is almost certainly junk, and it is costly to paint. I'll add a second, much lower threshold, kMaxDrawnPathElements (1'000). readPath still reads the elements, so the stream stays aligned and the checks on them still run. If the count is over the threshold, it returns true with an empty path. This means the item survives and drawFrameItem falls back to a rectangle.

To report the drop, Budget gets a droppedPaths counter. readPath takes an optional Budget pointer, defaulting to null, so other callers don't change. readItem passes its budget. readBody then words a message. A test should load a file with an outline of 1'001 elements and check two things: the item loads with an empty outline, and the error counts one dropped shape. One at exactly 1'000 should still be drawn.